placed_center_of_mass writes into caller-provided position and Jacobian buffers without first checking their sizes. A too-small buffer leads to out-of-bounds writes instead of a clear error. It should reject undersized outputs with a descriptive Error before doing any computation.

Right now placed_center_of_mass passes the jacobian span straight to mass_centre_columns and then calls write3 on position.data(). Neither span's size is validated first. If a caller supplies a position span shorter than 3, or a Jacobian shorter than 3 times (model.dof_count() + base.coordinates()), the function writes past the end of the buffer. A span passed in by the caller is only a view, so nothing stops this. I'll validate both spans at the very top with check_output inside VELKOR_TRY. This matches the 3-by-(dof + base coordinates) layout that the columns fill, and it returns the Error before any work touches the workspace.

I should confirm that check_output exists, takes (span, size, label), and that I am not duplicating a check already inside mass_centre_columns. The sibling center_of_mass_jacobian probably needs the same treatment, so I should look at it. Tests should cover three cases: a short position span fails, a Jacobian one element short fails, and correctly sized buffers still succeed.